When the emulator runs on a host without real-time pacing, recordings only keep every frame if the embedding code remembers to switch the recorder into a waiting mode. Forgetting it silently drops frames. The recorder should work this out from the host itself, so every host gets correct recordings without an extra call.

Right now `RecorderHandOff` drops the new frame whenever the worker has not yet taken the previous one. A host with no real-time pace has to call `SetRecorderWaitsForWorker(true)` so the hand-off waits instead. That flag is a second copy of a fact the host already knows. Nothing ties the two together, so a host that forgets the call, or sets it late, loses frames without any warning. I could keep the setter and make each host call it at startup, but that only moves the duplication around. Instead I'll drop the setter from the recorder's interface and have the hand-off ask the host layer whether it runs at real-time pace. That is why the recorder header now includes the core host header. I still need to check exactly what that header exposes about pacing.

Every existing caller of the setter has to go, probably in the frontends or headless runners. I also need to decide when the pacing is read. Reading it once when a recording starts, like the quality setting, avoids changing behaviour in the middle of a recording. Tests should cover two cases. On a host without pacing, a recording keeps every handed-off frame, and `RecorderStats` shows no drops. On a real-time host, the hand-off still drops a frame rather than stalling the frame loop.